When a dialog is laid out from its template, a check box keeps the exact size the template gives it. If the font needs more room, the label gets cut. Check boxes should widen to fit their text, but never past the edge of their dialog.

Today the layout test expects most controls to land exactly on the rectangle converted from the template. The one exception is a control whose top-left and width must match while its height may be smaller. A check box falls under the exact-match branch. So when the Qt font is wider than the one the template was designed for, the label is clipped, because the widget is held to the converted width even though its sizeHint asks for more. The fix belongs in the layout code, which probably has to widen a check box to at least its sizeHint width and cap its right edge at the dialog's width, metrics.ToPixelX(tmpl.cx).

I would not shrink or restyle the text instead. Widening keeps the template position and lets the label read whole. The test should add a CheckBox branch. It should pin the top-left and the height exactly, require the width to be at least the template width and at least the sizeHint width, and keep the right edge within the dialog's width. One edge case needs a look: a check box near the dialog's right edge with a long label. There the cap and the sizeHint bound can conflict, and the test would then fail. That is worth checking against the real templates.